Execute should refuse any statement text that contains an embedded NUL character, raising the same engine error it gives for a second statement after a semicolon. Today such text may be cut short at the NUL, so "DELETE FROM Singer\0 WHERE 1=0" could delete every row instead of none.

Execute already refuses text holding a second statement after a semicolon and reports kDaoErrEngine, so it runs only one statement. The risk is text that carries a NUL in the middle. The engine probably reads a C string and stops at the first NUL. If so, it would see only "DELETE FROM Singer" and report nothing left over. The check for trailing text would then pass, and the filter after the NUL would be dropped without a word. I still need to look at how Execute hands the text on and how it finds the leftover part.

I would rather check against the full std::string length than strip or truncate at the NUL. That means either refusing any '\0' before preparing, or checking that the engine used all 29 bytes. Either way the result matches the semicolon case: refuse, don't guess. The test builds the string with an explicit length of 29 so the NUL survives, and expects kDaoErrEngine. I will also fuzz the Jet SQL translator so that random text either translates or throws JetSqlError.